The wording tests for split results cover only the ordinary line-count mode. They never check what users read when they ask for a number of chunks with --chunks. That includes fewer pieces being written than were asked for, and input that is a stream of unknown size. They also never check the --strict refusal text when the expected line end is LF instead of CRLF. These messages come in English and Chinese, and a slip in either would go unnoticed. I want those cases covered in both languages, so the text users see is fixed by tests.

The parameterised WordsTest builds a context with lines_per_piece set to 1000, max_bytes set to 0 and a per-case header_lines. It renders each SplitResult in English and Chinese and compares stdout and stderr against the case. Nothing in WordsCase can set a chunk count or a line-end style, so every case runs as a plain CRLF line split. The wording code probably already branches on the context's chunks and lf_line_ends fields, but no case reaches those branches.

I'll add two trailing fields to WordsCase: chunks, defaulting to 0, and lf_line_ends, defaulting to false. I'll copy both into the context next to header_lines. They go at the end of the aggregate, so the existing cases keep their positional initialisers and their behaviour, because they leave these fields at the defaults. Writing a separate test for each mode would also work, but it would duplicate the two-language loop. Extending the table keeps every message in one place.

There are three new cases. ChunksFewerThanAsked uses Done(2) with no notes and chunks set to 5. I expect stdout to say "2 pieces of about equal size written to /out" and stderr to carry the note "5 pieces asked for, 2 written". That note is not in the result's notes, so this case tests that the wording derives it by comparing context.chunks with the piece count. SizeUnknown ends with kSizeUnknown with chunks set to 2 and writes only to stderr. The text says the input is a stream, that --chunks needs a file, and that nothing was written. NotStrictTextWithLf sets lf_line_ends. It feeds a kNoCrLf note and a kZeroByte note at byte 3 covering 4 bytes through a new NotStrict helper. That helper mirrors Done and PiecesFailed: it calls Ended(Ending::kNotStrictText) and moves the notes in. In LF mode the kNoCrLf note has to read "no LF line end in the file (only CR)", each line gets the "refused with --strict" prefix, and the kUndone trailer follows. That checks both the LF-specific wording and the prefix on a note that takes arguments.

The edge case I care most about is the note that appears with no entry in notes. If the fewer-than-asked note were ever moved into the result's notes instead, this case would catch it. The LF case also checks that the kNoCrLf wording really switches on lf_line_ends and is not fixed to CRLF. The Chinese strings are long and split across literals, like the existing ones. The NOLINT block around the suite already allows adjacent literals joined without a comma.

Elsewhere, the argument-parsing suite gains --eol=cr, --chunks=3 combined with -n 5, and -C 1K combined with --chunks 2. Those are probably rejected combinations, but I still need to check what that suite asserts. This file only needs the context to have chunks and lf_line_ends members with these names. That is worth confirming before building.